Several forms and panels check their text boxes when the focus leaves them, and each does it its own way. Each has a private event filter, its own guard against the message box re-triggering the check, and its own idea of when a check should run. On the QERO parameters panel this means a hand-kept record of what the program last wrote into each box. The rules drift apart and bugs get fixed in one place only. I want one shared focus-out checking behaviour that all these screens use. This panel must keep its rule that leaving an unchanged box checks nothing.

Today QEROParamsPanel installs itself as an event filter on each of its four parameter boxes. On FocusOut it calls validate(). That function returns early while m_validating is set, because the message box of a refused value steals the focus. It also returns early when the box still holds what m_filled says the program last wrote there. Otherwise it picks the right QeroParamsEditor check with an if/else chain on the widget pointer, writes the result back, and records it in m_filled, all inside ErrorReport::runStep. fill() writes each box and updates m_filled alongside. frmAFRTable and frmAnalogInScale carry near copies of the same machinery. They differ on focus reasons, on whether the focus is pulled back, and on disabled boxes.

The cause is simply that nothing shared exists. So I am writing a FocusValidator that owns the filter, the re-entry guard and the bookkeeping. Each screen registers a box together with a function from typed text to a FieldCheck. For this panel the important part is the "edited only" mode, FocusValidator::When::Edited. It has to reproduce what m_filled did: text the program puts in through the validator's fill() is remembered, and leaving a box whose text still matches is a no-op. Otherwise a download that refreshes the boxes, or the chart window opening over the panel, would push stale text back. I keep the explanatory comment next to the m_validator member so that reason survives.

I could keep a single validate(QLineEdit*) that dispatches on the pointer. A table of box and member-function pairs is cleaner: each box is bound to its check once, in the constructor, and the if/else chain goes away. That requires the four QeroParamsEditor checks (txtDataLogInterval_Validate, txtPulsePerRev_Validate, txtRPMDebounce_Validate, txtMinLEDPWM_Validate) to return FieldCheck instead of a bare string, so that editor and its tests need updating. A small checked() helper wraps the call in ErrorReport::runStep. It presets out.text to the typed text, so a check that throws leaves the box as the user left it, just as the old code skipped setText on failure.

There are edge cases to watch. The message box opened by runStep must not start a second check; the validator's own guard has to cover that now that m_validating is gone. In the old code a failed check did not update m_filled. I need to confirm the validator does not mark the text as accepted after an error, or the next focus-out would silently skip it. The QEvent and QHash includes and the eventFilter override can go, and the header needs the FocusValidator include.

A test should fill the panel and move focus off an untouched box, and see no check run and no text change. Editing a box and leaving should write the corrected text back. If a check reports an error, the typed text should stay and the next focus-out should check again. Opening a message box during a check should not cause a nested check.